The browser window is getting Back and Forward buttons on its toolbar, next to Up one level. They need pictures. Today the toolbar can only show the go-up arrow and the four view-style pictures, so the new buttons would have nothing readable on them. The Back and Forward pictures should match the go-up arrow: drawn in the toolbar's own colours, so they stay legible on both light and dark palettes, and sharp on screens scaled twice. Each should point plainly in its own direction.

ToolbarPictures maps each picture to a theme name in themeName. In icon, a theme icon is used for every picture except GoUp, and only when one exists. GoUp always falls through to our own drawing, because theme up-arrows are often pale symbolic glyphs that look disabled on a toolbar. The drawing happens in drawn, which uses the palette's ink and fill colours, and icon builds it at more than one scale.

Back and Forward have the same pale-glyph problem, so I give them the theme names go-previous and go-next for completeness. I also widen the exception in icon from GoUp alone to all three arrows, held in a small arrow flag. This keeps the three arrows consistent with each other, rather than one drawn and two taken from the theme.

In drawn, GoBack and GoForward share one case. It draws a left-pointing polygon inside the 16 by 16 grid, in the same ink and fill as the up arrow. For Forward it mirrors the polygon's x coordinates as 15 minus x, so the two pictures are exact mirror images and I don't have to maintain a second point list.

The enum in the header needs the two new values. BroviaFrm needs to include them in showToolbarPictures, which grows its array to seven entries, so they are redrawn when the palette changes.

A test should check three things. Both pictures come back as drawn pixmaps even when the theme has go-previous and go-next. The Forward picture is the horizontal mirror of the Back picture. Both use the palette's colours.